The benchmark shop generator fills the vehicle and service-order tables but leaves the service-order opening control table empty. The bench screens for the vehicle registry, the opening control and the service-order hub therefore run against no openings, and their timings say nothing about a real shop. I want the generated shop to hold one opening record per service order, with the order's number, plate, date and customer, and marked closed when the order is paid. A database filled before this should be seen as stale and refilled, not silently reused.

Today `fill()` truncates a fixed set of tables, disables unique and foreign-key checks, inserts clients, products, vehicles, pre-sales, receivables, budgets, service orders in `os` and their items in `itensos`, then runs ANALYZE on the data tables and writes the mark into `configuracao` for `isFilled()` to find. `conteos` is in none of these steps, so any screen reading it finds only what an earlier run left. `isFilled()` compares the mark in `configuracao.Nome` and the `itensos` row count. A database filled before this work would pass that check and keep an empty `conteos`.

The simplest source for `conteos` is `os` itself, not a fresh set of random rows. I will insert into `conteos` with a SELECT from `os` ordered by id, after the `os` insert and before `itensos`. The opening's id is the order's id, so each opening and its order match. Placa, date, customer code and name come from the order. Opening time, vehicle model and user are fixed values: '08:00:00', 'REVISAO', 'BENCH'. An order with a `DataPago` closes its opening on that date at '17:00:00' with `fechado` 'S'. An unpaid order gets NULL for all three, so open and closed openings occur in the ratio the generator already gives paid orders, and no second hash is needed. The `usuario` column must be settable, and the dataset column list in TDM probably needs it too. I should check that the `conteos` schema has all these columns.

`conteos` also joins the truncate list, so a refill starts clean, and the ANALYZE list, so the planner has statistics like the other tables. In `isFilled()` I add a check that `SELECT COUNT(*) FROM conteos` equals `m_counts.os`. An old database then fails the check and is regenerated. Changing the mark text would also work, but the row count is exact and follows the existing `itensos` check. A progress line reports the count like the other tables do.

One edge case: `os` ids must be unique, or the insert will conflict with the `conteos` key. They come from the sequence table, so this should hold. A test should fill a small shop and assert that `conteos` has exactly `os` rows with the same ids and plates. It should also assert that `fechado` is 'S' exactly where `DataPago` is not null, and that `isFilled()` turns false once a `conteos` row is deleted.